The cable-set test file, like several other sources, does not match the project's formatting style. Single-line function bodies and loop bodies sit on one line. Long calls are broken at places the formatter would not choose. Running the formatter produces churn and noisy reviews. The wanted outcome is that these files come out unchanged when the project's formatter is run, with no change in behaviour or test meaning.

The helper namesOf puts its for-loop body on the same line as the loop header. Two BuildCableSet calls in the tests are wrapped differently from what the formatter emits. In BiDirectionalSetSortsTracesByDirectionAndFibre the call is broken after the assignment operator. In AFibreFromOneEndOnlyHasNoPair it is broken inside the call's parentheses. The formatter wants the opposite wrapping in each case. The other sources show the same pattern: one-line function bodies such as refused, counts and text16, one-line loops, and over-long lines. The cause is probably a formatter configuration that disallows short loops and functions on a single line and enforces a column limit. The code does not match what it emits.

Rather than hand-tune each spot, I apply the formatter's output as-is across the touched files, so future runs are stable. The edits are whitespace and line breaks only. The trace name lists, the convention string u"AAABBB__.###", the false argument and the expected message "No Bi-Directional pair of traces for fiber number 007." stay identical. No test expectations change. The check is that the existing CableSet tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.